The folder-picker abstraction that tests use to answer the folder dialog lives inside the settings-dialog header. Code that only needs a folder chooser therefore has to pull in the whole settings dialog. The picker should be usable on its own, and the settings dialog should not depend on the main window.

Right now the settings dialog header declares the FolderChooser interface, FolderChoosers() and SetFolderChooser(). Its source defines the wxDirDialog-backed WxFolderChooser and the global override pointer. That same source also holds COmbrantDlg::OnOtherSettings, which is why it includes main_dlg.h. Another source includes settings_dlg.h only to reach the chooser. That coupling is the cause: the chooser is a general service, but it sits inside one dialog's files.

I'll move the interface and its two functions into a header of their own and include it from the settings dialog header and from the other user. The wx implementation and wx/dirdlg.h go with it into its own source. I considered keeping only a forward declaration, but a separate unit is cleaner. OnOtherSettings goes with the main dialog, probably into its own source, so main_dlg.h drops out of the settings file. Behaviour must stay the same: null restores the standard chooser, and an installed chooser is not owned. A test should install a fake chooser, drive the folder choice with both confirm and cancel, then reset it with null.